Attribute values that contain a bare '&' get corrupted when an earlier entity or character reference in the same value is shorter once decoded. For example, "&lt;&x" reads as "<lx", and a name like "Сок &quot;J7&quot; & Co" loses its ampersand. An unknown entity should always keep its '&', even though this means departing from tinyxml2 in exactly this one case.

DecodeValue decodes in place, with a read position p and a write position q, and q never passes p. When it meets an '&' that is neither a character reference nor one of the five named entities, it advances both positions without copying anything. This mirrors tinyxml2 byte for byte. It is harmless while p and q are equal. Once an earlier reference has shortened the text, though, q lags behind p, so the byte left at q is whatever came before in the value. That is how "&lt;&x" ends up as "<lx". The fix is to copy the byte with *q++ = *p++. Copying is always correct and costs nothing when p equals q. Keeping the stale byte to match tinyxml2 is not worth a visibly wrong value for hand-written text such as "Procter & Gamble".

This is now a deliberate difference from tinyxml2, so several places need to follow. The header comment and the comment above DecodeValue should say so. The fuzzer should skip comparing values when the input holds an unknown entity. In the unit test, "&lt;&x" should now expect "<&x". I also want to pin the Cyrillic &quot; case and "&amp;&bogus;&#65;&q" giving "&&bogus;A&q". The inputs that contain an unknown entity after a shortening reference come out of the list that is checked against tinyxml2. "&bogus;&#65;&amp;" goes in, because its unknown entity comes first, so p and q are still equal there.